Stored procedures and functions are always dumped inside a fixed "$$" delimiter. If a routine's own text contains "$$", for example in a string literal or a comment, the dump ends the statement early. Then neither our own restore nor the stock mysql client can read the file back. Triggers already avoid this by choosing a delimiter that does not occur in their text. Routines should get the same protection, so that any routine the server can return round-trips through a dump. If no usable delimiter fits, the dump should fail with a clear error instead of writing a broken file.

In `CustomMySQLDumpProcessor::WriteStoredProcs`, each routine starts with its object comment and a hard-coded "DELIMITER $$". Next comes an optional DROP ending in " $$". Only then does it run SHOW CREATE and write the text with " $$" appended. The routine text is never checked against the delimiter, so a body containing "$$" splits the statement on restore. The trigger writer does not have this problem because it uses `DelimiterFor`. That helper tries candidates in order and returns the first one the statement does not contain. It and `ModeLiteral` currently sit in an anonymous namespace declared just before `WriteTriggers`, below `WriteStoredProcs`, so the routine code cannot call them.

I want to reuse that helper rather than write a second check. I will move both helpers into the anonymous namespace near the top of the file, next to `WriteValue`, so every writer can see them. Since the helper now serves routines too, its error message should name triggers and routines. I will also keep the candidate list to "$$", ";;" and "//". Those are the delimiters people conventionally use with DELIMITER, and "$$" stays first, so ordinary output does not change. "@@" in particular appears in any body that reads a system variable, so it would rarely help. A text containing all three candidates still throws instead of producing a dump that silently breaks.

The order of work in the routine loop has to change. The delimiter depends on the routine's text, so SHOW CREATE must run before the comment, the DELIMITER line and the DROP are written. I will fetch the text first, scoping the `db::Result` in its own block so it is released before anything is written, instead of calling `close` explicitly. Then I pick the delimiter and use it in the DELIMITER line, the DROP line and the terminator passed to `RawText`. As before, the routine block ends with "DELIMITER ;" and a blank line. A side benefit is that if the query or the delimiter choice throws, nothing partial has been written for that routine.

Tests should pin down three things. A plain routine still dumps with "$$" exactly as before. A procedure whose body holds "$$" in a string is written with ";;", and both the DROP and CREATE lines end with it and restore cleanly. A routine containing all three candidates makes the dump raise the error. The existing trigger tests should still pass with the shorter candidate list, but any that relied on "@@" or later candidates probably need a look.